The sample-files test runs every sample PDF under the declared profile and under every validation profile that exists. As profiles are added, the run gets slower and slower, and most of that time is spent re-checking the same kind of rules. I want it to cover the declared profile plus one profile of each kind (PDF/A part 1, PDF/A part 2, PDF/UA), so it stays fast while the agreement and no-crash checks still reach every family.

Right now the test builds a vector that holds std::nullopt for the file's declared profile, then copies in everything from kAllValidationProfiles. Each sample therefore runs once for every profile listed there, in both report and early-exit modes, and again for the determinism check. That cost grows with the profile list. Profiles within one family probably share most of their rule code, so the extra passes mostly repeat work. I'll replace the vector with a fixed const array of four entries: nullopt, PdfA1b, PdfA2u and PdfUa1. Picking one member per family keeps each distinct rule set exercised. That means part 1, part 2 with the Unicode conformance level, and the accessibility profile. A plain array also needs no allocation, and the range-for over profiles later in the test should still work unchanged, though I need to confirm it doesn't use vector-only calls like size() on a vector.

The trade-off is that a crash that only happens under, say, PdfA3a no longer shows up here. That gap is acceptable only if another test runs every profile on some input, so I should check that. The comment and the test name change to say "each kind" rather than every profile. The assertions stay the same: no crash, early-exit agreeing with compliance when neither mode throws, and identical reports for identical bytes.